The dialog and control code uses the name `spec` for every template value. It stands for a whole dialog template, for one item inside it, for a control row and for a menu row. In the about dialog's font fitting and constructor, a line like `spec.items` does not show at a glance whether `spec` is the whole dialog or a single entry. The same problem appears in the main window and its tests. Each template variable should have a name that says whether it is a whole form or one row of a shared table. Behaviour must not change.

In this file, `fittingFont` takes the about dialog's template as a `DialogSpec` named `spec`. It reads the font name and point size from it and converts the point size to pixels with `(fontPointSize * 96 + 36) / 72`. It then steps down while the size is above 7, checking each `centeredText` item of `spec.items`. The `AboutDialog` constructor binds `aboutDialog` to a local also called `spec` and uses it for the caption, font, fixed size, position and item loop. Each item inside those loops is a `DialogItemSpec`, the same kind of thing by type suffix. The reader has to keep track of which level `spec` means.

I will call the whole template `form` here, and use `row` in the other files for one entry of a shared table (`ControlSpec`, `MenuSpec`, `DialogItemSpec`). `dialog` is the obvious alternative, but `makeItem` already uses `dialog` for the `QDialog&` it builds into, so that name would collide in meaning. `template` is a keyword. Renaming the types to drop the `Spec` suffix would spread into the shared tables and everything that reads them, which is more than this needs. The `item` loop variables already read well, so they keep their names.

This is a local rename, so no logic moves. The pixel formula, the lower bound and the `centeredText` filter stay exactly as they are. The rename has to be made consistently in several places: the `createControl` declaration in the header and its definition, the window's `createControls`, the window and about-item tests, and the menu resource check. That way one word means one thing across the project. No new test is needed. The existing checks that the about items, the controls and the menu bar follow their templates should keep passing unchanged, which confirms that nothing changed except names.